When a `velmor` subcommand is run with a missing or unconvertible argument, the usage error ends with "(see velmor --help)". That sends the user to the top-level help instead of the help for the command they actually ran. The hint should name the full subcommand path, for example "see velmor param get --help", so users land on the options that matter.

Today both usage errors end with the same generic pointer. `velmor param get` with no KEY prints "velmor: KEY is required (see velmor --help)". `velmor codename list six` prints "Could not convert: LB = six (see velmor --help)". Both exit with 2, so the CLI probably builds this hint in one place from the program name only, ignoring which subcommand failed. The better hint comes from the command that raised the error: its full path, such as "velmor param get" or "velmor codename list", followed by "--help". Building it there handles nested commands at any depth, with no per-command strings to maintain. I still need to check where the CLI code formats this suffix, and confirm that top-level errors keep saying "velmor --help".

Only usage errors change. Validation failures like "KEY must not be empty" exit with 1 and carry no hint. The tests should pin the exact stderr text for a missing positional and for a failed conversion, keep exit code 2, and leave the exit-1 messages unchanged.